A base dialog loses whatever the user has typed as soon as Escape is pressed or Cancel is clicked, without any warning. One slip of the Escape key can throw away a half-filled form. A dialog in which nothing has been changed should still close at once on Escape or Cancel. Once something has been typed or a box has been ticked, the dialog should first ask whether to discard the changes. Answering No should leave the dialog open with the input intact. This must work the same way each time a dialog is reused and shown again.

THVBaseForm closes on Escape, and on its Cancel button, tbxCancel, with no check at all. The existing EscapeClosesUnlessDisabled test only covers whether Escape closes the form, not what is lost when it does. The form has no notion of "changed since shown", so that is what I have to add. The editors live in ClientArea() and are often created after the form is constructed. That means the detection has to cover child editors added later, such as a QLineEdit or a QCheckBox, rather than a fixed list. Escape usually reaches the form while an editor has focus, so the test presses it on the line edit itself, not on the form.

Both exits need to use the same confirmation. Escape and Cancel should each ask exactly once through the dialogs layer, No keeps the form visible, and Yes closes it. Callers fill fields before showing a dialog and reuse the same instance, so the baseline cannot simply be "empty". The form needs a way to record the current contents as unchanged, which I'll call MarkUnchanged. Then whatever a dialog shows on its next use does not count as an edit. I still need to check where existing callers should call it, and whether show should do it for them.

A modal Yes/No box shown while focus is moving can leave focus in the wrong place. The directions-too-long path in TfrmScriptDialog calls setFocus right after its question. It probably needs deferring with a zero-delay QTimer::singleShot so it runs after the focus change has finished.

The test should pin down several things. An untouched form closes on Escape and shows no message. Typing text and toggling a check box each count as a change. Escape with No and Cancel with No each show one message and keep the form open. Yes then closes it. The whole sequence must repeat correctly after MarkUnchanged on a reused form.